Each recorded track needs one more piece of per-track state, held as a collection. It must start out empty when a track is started. It must also start out empty when the recorder carries pending points over into a new track. That happens because the track manager deleted the old track, or because writing it reported a changed-data fault. Nothing from the old track may leak into the restarted one.

Track is built by positional brace initialization in three places. In startTrack it is built with index 0, the given name, 0 and empty pending points. In write it is rebuilt twice with restartName and the moved pending points. The first case is when the track is no longer listed. The second is when a DataFault::Changed error is caught; any other fault is rethrown. I am adding the new member after pending in the Track definition, so the existing field order stays as it is. I plan to spell out an explicit empty {} at all three sites instead of leaving the member off. Leaving it off would probably still compile through value initialization. But explicit braces make the reset plainly intended and probably avoid missing-initializer warnings.

The edge case that matters is the restart path. Pending points are moved across, but the new state must begin empty rather than be copied from the discarded track. The Track definition needs the new member. The code that fills or reads it still needs a look. Tests should check three things. A freshly started track has the member empty. After a restart for either reason, it is empty again. The pending points still survive the restart.